The pan amp's per-sample loop costs a lot even when its pan and level controls are held steady and only the internal smoothing is still gliding toward them, which happens after every reset and after each control change. Start-up should cost not much more than the already settled case. The output must stay the same signal as the plain formula to rounding, and a formula test should compare the pan amp against a plain reference over a sweep of the controls.

Today State::process runs a scalar loop over every sample when the fast path does not apply. It calls smooth() for pan and for level, computes the amplitude curve and the two pan gains, and multiplies the inputs. When x and y are both constant across the block, the targets are held and the smoothing is a plain geometric glide. That means four consecutive smoothed values can be worked out at once. So I handle that case with the HeldGlide helper and the Double4 helpers from SimdMath.h, four samples a step. For the curve I use 1.5·l·sqrt(l) instead of pow, which is valid because level stays within 0..1. The side choice at pan > 0.5 becomes a masked select. Once at least one group of four has run, pan and level take lane 3 of the last vectors, and the existing scalar loop finishes the leftover tail. Varying controls still take the scalar loop unchanged.

Four-lane doubles passed by value trigger -Wpsabi, so I silence it in this file. The values stay inside inlined code. The glide's closed form differs from repeated smooth() by rounding, so the test needs to allow a small tolerance and not exact equality. I'm adding a PAN_AMP entry to the kernel-formula test with a plain reference that uses std::pow and flushDenormal at 3e-13, run at both sample rates. Blocks shorter than four and odd tails should stay covered by the sweep.